When a study (a sweep over method options) is planned, each run's memory estimate is computed from its method options. That estimate skips the checks a real run makes first: option combinations that do not exist, such as half restriction with one-direction coarsening, and levels without interior points. So a study can start runs that then fail partway through. Planning should reject any such run up front. The message should name the run and the reason and say that nothing was run.

Today `memoria_da_rodada` builds the child options from the run's method alterations. It passes an inline `metodo_efetivo` straight to `memoria_necessaria` and sums the parts. No validation happens there, so a bad combination only fails later, when that run starts. Because the child options are already built here, this is the natural place to check the run. Inside it I run `conferir_opcoes_do_problema` on `filho.metodo` and throw `erro_fatal` if it returns a message. Then I build the `metodo_efetivo` once, call `conferir_niveis` on it, and reuse the same object for `memoria_necessaria`. `conferir_niveis` returns early without multigrid or when `transferencias_padrao` is set. Otherwise it derives the coarse levels for the chosen coarsening and throws when any level has `nxg` or `nyg` of at most 2.

In `planejar_estudo` I wrap the call and rethrow with the run's name from `nome_da_rodada`, the inner reason, and "nothing was run". That matches the style of the caso length error. I catch only `erro_fatal`, so other failures pass through unchanged. A test should pin down a study that sweeps `--restriction half` together with `--coarsening x`. It should also pin down Galerkin on a grid too small for its levels. Both must fail before any run starts, with the run named in the message.